When data files can't be opened properly at start-up, for example when they are read-only or unreadable, the user is told nothing. A peña file that failed to open is treated as empty, so the user gets the "Bienvenido… cree una" prompt. A damaged draw file can still be counted by the results pass before it is set aside. When results store hits, the totals beside the lists and the peña detail that is showing go stale. Failures to store hits are also not reported. The user should learn about open problems once at start-up, never see results counted from a damaged draw file, and always see current totals.

Today startUp opens every data file inside guarded and moves straight on to refreshStatus and refreshResults. The files layer now collects per-file open problems, such as a record file that could not be opened or an answer file that could not be opened at all. Nothing in MainWindow reads that collection. activated() then checks only whether penas().read(1) fails, so a peña file that never opened looks empty and triggers the welcome message. I'll show openProblemsText() through the prompter, titled "Error de lectura", right after openAll. I'll also add a check of penas().isOpen() to the welcome condition, because the problem has already been reported.

refreshResults calls buildSimpleResults first and refreshDrawList afterwards. refreshDrawList is where a damaged numeros.dat gets set aside, so the counting pass can read a bad file before that happens. DrawsTab now offers checkDrawFile, which returns Sound, Discarded or Damaged, and refreshResults will switch on it before counting. Discarded means discarding already refreshed every view, so I simply return. Damaged means we are inside a discard that re-entered, or the file could not be set aside. In that case I clear both result lists and rebuild the draw list, which then shows the file empty. Sound continues as before. I prefer this to moving refreshDrawList earlier because the check has to come before any pass counts, and the discard re-enters the refresh.

ResultsPanel now emits storedHitsChanged when a build stored hits. I'll connect it to a new MainWindow slot. To support that, showPenaDetail records the record number in shownPena_. The slot calls refreshSummary and, if the remembered peña is still a valid record (greater than 1 and below nextPenaRecord), shows it again. I save shownPena_ before calling refreshSummary in case that call changes it. The bound check covers peñas deleted in the meantime. I'm inferring that record 1 is never a real peña from the nextPenaRecord <= 1 empty case; that still needs a look.

Tests should pin down four things. A read-only peña file gives one "Error de lectura" message and no welcome. A damaged draw file leaves the result lists empty and is discarded only once. A refresh that stores hits updates the summary and the peña detail on screen. A sound file counts exactly as it does now.